The per-second healing series works out its own length and its own rule for which second a heal falls in. That duplicates the rule the per-second damage series already uses. The two agree today, but nothing keeps them in step. Healing and damage per second should follow one shared bucketing rule, so the charts always line up second for second and any later change applies to both.

Today `healing_detail` sizes `healing_per_second` as the rounded-up fight duration in seconds plus one. It then puts each non-barrier heal in the bucket given by rounding its time since `log_start` up to whole seconds, with times at or before the start going to bucket 0. The player series code computes the same length inline and has a `series_bucket` helper, but that helper sits in an anonymous namespace. I'll move the length formula into a `series_length` function, take `series_bucket` out of the anonymous namespace, declare both in the timeseries header, and call them from `compute_player_series` and from the healing code.

`series_bucket` takes an unsigned time, and `r.time` is signed, so I clamp a negative time to 0. The helper then returns bucket 0 for any time at or before `log_start`, as the old inline code did. The helper returns `n` for out-of-range hits, so the existing `bucket < buckets` guard still drops them. Tests should pin down that a heal at exactly 1000 ms after the start lands in second 1 and one at 1001 ms in second 2. A heal at or before the start should land in bucket 0. A heal in a final partial second should still get a bucket. The healing and damage series should have equal lengths.